When the terminal asks for the boards of a single security code from the search window, the lookup should only go to QDS if that code is a row in the search window. It should also take the row's data at the moment of the request. The terminal can clear or change the window before the background worker runs, and the answer must still arrive with the right location.

ResolveBoardsForSingleSecCode on the TSecCodeFinder gets a code, a boolean and a callback, and it looks up boards through QDS. I suspect the worker reads the search window table itself when it runs. That gives two problems. First, if the window has no row for the code, we may still send a request to /qds/securities/<code>.json, or the callback may fire, and neither should happen. Second, the window can be cleared between the call and the worker's run. A worker that reads the table late then finds nothing, or finds a different row. The fix is to read the row for the code on the calling thread, when the request is made. The worker then carries that captured data and never touches the table. I'd rather not lock the table or rely on the worker racing ahead, because the terminal owns the window and may change it at any time.

The test should pin down both behaviours. With no ZZZZ row, pumping for a while leaves no request recorded and the callback not called. After I add a SECCODE ZZZZ row, make the call, and clear the window straight away, the callback still fires and exactly one request goes out. The result for 1shares/TQBR/ZZZZ then carries LOCATION "2", which probably follows from the row's position in the window. Other callers of the worker path may need the same captured data passed through.